For a spatial X-joint, the total line in the printout shows the utilisation sum at three decimals, then divides it by the reduction factor μ = 0.835 and prints 0.561. Anyone who checks by hand gets 0.468 / 0.835 = 0.560, so the printout looks wrong even though the result is right. The shown numerator should carry enough precision that the printed quotient can be recomputed from the printed numbers.

Today the Σ_Gesamt line for a spatial cross joint prints "0.468 / μ = 0.561". The result itself is sound. It comes from the unrounded brace-1 utilisation, 100/213.58 ≈ 0.4682, and 0.4682/0.835 = 0.560719 rounds to 0.561. The numerator is probably printed with the usual three-decimal format, though. A reader then gets 0.468/0.835 = 0.560479, which prints as 0.560. The mismatch lies only in the presentation: the operand is rounded harder than the quotient needs.

I could compute the result from the rounded numerator, but that changes a design value just to suit the printout, and I won't do that. I could print the quotient with more decimals, but that breaks the three-decimal convention for results. So I give the total's numerator a fourth decimal, which is what the quotient's third decimal depends on. The printed line then reads "0.4682 / μ = 0.561". This fits the neighbouring work, which also makes printed formulas match their values. The formatting code behind this line still needs a look, to see whether the same numerator is printed elsewhere. The test should pin the exact Σ_Gesamt line, and its comment should record both quotients: 0.560719 for 0.4682 and 0.560479 for 0.468.